When several grid cells are analysed in one call, the shared calendar built for the whole batch refers to an empty value series rather than to the values of the cell being processed. Results for each cell should come from that cell's own values, matching a single-cell analysis, without rebuilding the calendar for every cell.

Right now py_analyse_cells builds SharedCalendar once, before the cell loop, from a SeriesView over the calendar's t, d, m and yr arrays plus an empty span for the values. It only declares the `row` vector afterwards, as a loose buffer that the loop probably fills per cell. So anything that reaches the values through the shared view sees nothing, and which passes or derived quantities get computed from real data depends on how each code path reaches them. Rebuilding SharedCalendar per cell would defeat the point of sharing it. Instead I allocate `row` once, sized n + 1 because slot 0 is unused, fill it with -999.0, and give that storage to the view. The span then always points at the current cell's numbers.

This only works if the buffer never reallocates. The loop body still needs a look: any assign, resize or clear on `row` has to become an in-place overwrite of slots 1 through n. I believe -999.0 matches the missing-value sentinel used elsewhere, but I should confirm that. A test should run several cells with different values through py_analyse_cells and check that each cell's ndays, spells, season and summary outputs equal a one-cell run on the same data. That would catch values leaking between cells or being read as empty.